Ctrl+C handling in the command-line tool is wired straight to the C signal API in three places: the session, the update and the offline download. Interrupts should be hooked up through one platform-level facility so the same ask-don't-kill behaviour holds wherever the tool builds.

Right now HandleInterrupts calls std::signal(SIGINT, OnInterrupt), and OnInterrupt is an extern "C" function taking the signal number, which it ignores. The update path swaps in OnUpdateInterrupt and the offline download swaps in AbandonDownload the same way, and both restore the session handler with HandleInterrupts afterwards. Each of these files includes csignal and depends on SIGINT semantics directly. That probably fits POSIX but not other platforms, where console Ctrl+C events arrive by another route. I'd rather put that difference behind one platform function, platform::SetInterruptHandler, than spread conditional code across three callers.

The handlers become plain void() functions with no signal number, and they keep their bodies unchanged: atomic stores, plus the exchange on InterruptFlag. The platform side still needs a look. It must call the handler in a context where atomics are fine. Each new call must replace the previous handler, because the update and the download rely on HandleInterrupts putting the session handler back. A test should confirm that an interrupt sets both flags, and that after the update or download finishes, the session handler is the one in effect again.